The probe cannot use a request saved from the window. To probe with the same request you have to retype every field, plus the protocol, port and host. It should be able to take a saved request file. The file's texts, protocol and port should apply, and its host should apply when no HOST is given. Any option given beside the file should still override its one field. Separately, every request carries the same invoke ID, so late and stray replies are told apart only by order and timing. By default each request should carry its own sequence number. A fixed invoke ID should still be possible.

Right now `parseProbeCommandLine` builds `ProbeOptions` from defaults and the individual text options. It takes `udp` only from `--udp` and requires exactly one positional HOST. Every request text has to come from the command line. A loader for the window's request files probably exists as `loadRequestFile` in codec/request_file.h. It returns a `RequestFileRead` holding either a `RequestFile` or an error. That is where the texts, an optional protocol, an optional port and an optional host come from.

I'll add a `request` option taking a file, and apply it before anything else is read into `options`. Then the existing per-field handling overrides the file naturally: the text options, `--port` and the positional HOST. I won't merge afterwards and track which fields the user touched. A small `applyRequestFile` helper copies `texts` and sets `udp` from the file's protocol. It takes the host when the file has one. A load failure becomes a usage error of the form "--request PATH: reason", so nothing is sent.

The port is the subtle part. A port belongs to its protocol. If the file says TCP and the user adds `--udp`, the file's TCP port would reach no UDP listener. The file's port is kept unless the file names a protocol, that protocol is TCP, and `--udp` is given. A file with no protocol leaves `udp` false and keeps its port. The later `--udp` handling must not undo a UDP file either. It becomes `options.udp || parser.isSet(udp)`, not a plain assignment.

HOST handling changes too. Without `--request`, a missing HOST is still "missing HOST". With `--request` and no positional, the file's host is used, and an empty one fails with "missing HOST (the request file names none)". A positional HOST still replaces the file's host, and more than one positional still fails. The existing trimmed-empty check still runs, so a file host of only spaces gets "HOST is empty". The usage line gains the `--request=FILE [OPTION]... [HOST]` form, and the help describes which fields the file supplies and what overrides them.

For invoke IDs, the runner will now let the engine match replies by invoke ID instead of guessing from order. That only works if each request carries a distinct one. So `numberedInvokeIds` is true unless `--invoke-id` was given. A file's invoke ID then probably gets replaced by sequence numbers too, which seems right: the file records what the window sent, not a wish to share one ID. The existing check on the invoke ID's length stays. The help text moves the invoke ID default to "each request's sequence number". Exit status 1 now also covers a reply that answered no request, since such replies can now be identified.

Tests should cover several cases. A TCP file with `--udp` must not take the file's port, while a UDP file without `--udp` must. The texts, `--port` and HOST must each override the file. A file without a host and no HOST must give the new message. A missing or bad file must give a usage failure carrying the loader's error. `numberedInvokeIds` must be false exactly when `--invoke-id` is set.